Changing a bitmap's pixel depth briefly holds a third full copy of the image beyond the old and new pixel buffers. On a very large photo, such as a 13000-square greyscale image, that can cost about a gigabyte. The conversion should go straight from the old pixels to the new ones, giving exactly the same result as today.

Today ConvertDib walks the source rows one at a time. It expands each row to BGRA in a scratch buffer with RowToBGRA, then packs it back with BGRAToRow using a TNearestIndex built from the output palette. TBitmap::SetPixelFormat calls ConvertDib(ToDib(), ...), and the DibImage it gets back is copied into a fresh section with memcpy. So the bitmap's own pixels, the converted image and the new section all exist at the same time. I will move the per-row loop into one routine in RowConvert.h. It takes a source pointer and stride and a destination pointer and stride, so it can work on TDibImage rows and on raw DIB section bits alike. ConvertDib will pass Row(0) with a negative Stride(), because its rows are stored the other way round from the sections. It must skip the call when Height is 0, since Row(0) does not exist then.

In SetPixelFormat I will keep the old dib_ shared_ptr and bits pointer alive, allocate the new section with the default palette, and convert row 0 first in both. Both sections are bottom-up, so the stride is positive there. A test should check every depth pair against RowToBGRA/BGRAToRow applied row by row, using an odd width. The source should be an Assign'd copy, so the old pixels are shared while the conversion runs.